When DeviceContext::create retains the primary context and then the memory-pools attribute query fails, the retain is never given back. The device's primary context stays referenced forever. Create should release what it retained and still report the query's error to the caller.

In DeviceContext::create, the primary context is retained first. Then cuDeviceGetAttribute is called for CU_DEVICE_ATTRIBUTE_MEMORY_POOLS_SUPPORTED. If that call fails, the function returns the error straight away. At that point no DeviceContext object exists yet, so nothing owns the retain, and nothing will ever call cuDevicePrimaryCtxRelease_v2 for it. Other failure paths, such as the first bind, already give the retain back. This one was missed.

The fix is small. I release the primary context right where the query fails, before returning. I ignore the release's own result, because the error the caller needs is the query's failure. I could build the record earlier and let its destructor do the release. But then the record would be made before we know whether pools are supported, so the direct release is simpler.

The test should make cuDeviceGetAttribute fail with CUDA_ERROR_INVALID_VALUE and check four things:
- create fails with that same code;
- cuDevicePrimaryCtxRetain is called exactly once;
- cuDevicePrimaryCtxRelease_v2 is called exactly once;
- the live context_refs count goes back to zero.